Two livery-scan test files each define their own copy of a string-replace helper and chain it to fill the {path} and {folder} placeholders in expected report lines. Tests that expect reports should share one way of filling these placeholders, so the copies stay consistent.

The IvaoFiles test keeps a private replaceAll in an anonymous namespace. It nests two calls to swap "{path}" for path.string() and "{folder}" for path.parent_path().string(). Another test file has an identical replaceAll. Its RejectionsAndReports test nests the same two calls, while ModelOfTheFile fills in only "{path}". This duplication is the real problem. Keeping a shared replaceAll and leaving each caller to nest the calls would still repeat the placeholder names and the parent_path logic everywhere. So I'm putting one helper in the shared test support header. It takes the text and the file path and fills both placeholders.

The loop advances past the inserted value, so a replacement that contains the placeholder text never loops forever. Because {path} is done before {folder}, a path containing "{folder}" could in theory be rewritten, but real paths will not hit that. Doing both replacements in ModelOfTheFile should be harmless if its report strings hold no {folder}, which I should check. The header needs <utility> for std::pair. The existing expectations already pin the behaviour, so all three tests should pass unchanged.